Today the language file loader accepts any path that merely opens. A pipe or a huge file put where the language file belongs is taken as valid. Such a file should be treated as damaged and logged, and the built-in texts should be used instead.

Right now CLanguage::LoadFile, for a path other than m_strFile, only checks that ::open with O_RDONLY | O_CLOEXEC succeeds, then closes the descriptor, records m_strFile, clears m_mapText and returns 1. Anything openable counts, including a FIFO or an enormous file. A FIFO would probably stall whoever later reads the texts through it. The other readers of user files are moving to the shared winport checks: loadIni, the password store and the template copy in CSetting::Load. So I'll do the same here. I'll call CheckUserFile with PROFILE_FILE_MAX_BYTES and accept only USER_FILE_READ. This replaces the raw open/close, so fcntl.h and unistd.h can go and winport.h comes in.

A missing file stays silent, as before. Only USER_FILE_DAMAGED gets a level-2 log naming the path and the byte limit. In both cases LoadFile returns 0 and leaves m_strFile unchanged, so the built-in texts remain in use. Tests should cover three cases: a regular small file returns 1, a FIFO or an oversized file returns 0 with the log, and a missing path returns 0 without a log. I still need to confirm that CheckUserFile opens without blocking on a pipe.